Today quillmap-import builds a site folder's project in the natural order of folder and page names. Most help sites already have a table of contents page that says how the pages should be ordered and grouped, and that structure is lost on import, so users end up rearranging everything by hand. The command line should be able to take such a page, relative to the site folder or any file, and use its nested lists of links for the order and the folders. Pages it doesn't list should still be imported in their own folders. Sitemaps should refuse the option with a clear message.

The command-line front end of quillmap-import now parses --base, --site and --out as valued options, plus three flags, into a Request. From these it fills ImportOptions and runs SiteImporter on a folder or a sitemap. ImportOptions is getting a contentsPage path, and the importer will honour it for site folders. The GUI side is also getting a dialog that presets it with a guess. What is missing here is a way for command-line users to reach that option. Without it the CLI can only give name order.

The plan is a --toc option. It goes into the existing parseCommandLine syntax table next to the other valued options and stores into a new Request field, contents. After parsing, it is handed through pathFromText into options.contentsPage. An empty string stays an empty path, which means the old name order, so runs without --toc keep behaving exactly as before. I am not adding a separate mode flag, because the empty path already carries that meaning in ImportOptions.

A sitemap has no site folder for a contents page to be read against, so a --toc given with a sitemap source is an error. isSitemapFile on the source catches this, and the command prints "--toc: only a site folder is imported with its contents page" and returns 2, the same code as the other refusals. I put this check before folderRefusal so the user gets the more specific complaint first. The usage text needs rewrapping to fit --toc into the first line. It also needs a paragraph explaining the behaviour: which lists count (ul, ol, dl, nav), that an entry without a link becomes a folder, that a page listed twice goes at its first place, and that unlisted pages follow in their folders. How missing or unreadable contents pages are reported is up to the importer, and still needs a look.

Tests should pin down three things. First, --toc with a sitemap returns 2 with that message. Second, --toc with a site folder reaches the importer and changes the order. Third, omitting --toc leaves the order of names unchanged. The usage output could also be checked for the new line.